A scan that turns down records by their stored image pays for a full call, with its error bookkeeping, for every record it passes over. It should be able to pass over many records in one call, as far as the walk allows. It should also make the per-record error reset and set cheap, because those costs add up over a long walk.

The look-up path calls clearError and then setError for each record it passes over. Both currently call last() twice: once to test for null and once to take the reference. setError also assigns every string from a string_view, even when the view is empty, as most of these texts are during a walk. I want to call last() once, keep the pointer, and route each text through a small helper. The helper clears the target when the view is empty and assigns data and size otherwise. That skips the assignment work in the common empty case without changing what the fields hold afterwards. I am keeping the helper file-local so it adds nothing to the interface.

The larger part of this work is in other files. There, nextFieldsIf and readFieldsIf take a `most` and count the records passed over in a long instead of a bool. I still need to check every caller of the bool form. A test should pin down three things: how many records each call passes over inside and outside a read batch, that pointer() is 0 after a call that only passed records over, and where previous() lands after the end is reached.